Some code in this file no longer matches the project's formatter style. Short functions are spread over several lines, and long expressions wrap awkwardly. In the release-notes builder, the call that bounds and escapes the minimum system version sits deep inside a translate-and-arg chain and is hard to read. Reformat to the house style with the output left exactly as it is.

`referencedCharacter` parses a numeric reference. It reads hex when `reference[2]` is x or X, takes the digits from `mid(hex ? 3 : 2, size - (hex ? 4 : 3))`, and returns the value only when `ok` and it is at most `QChar::LastValidCodePoint`. Otherwise it returns `&`. Its `toUInt` continuation only needs rewrapping. `addText` just forwards to `mText.add`, so it fits on one line. In `releaseNotesHtml`, `Base::boundedText(patch.minimumSystemVersion, NoteBounds::maxRequirementLength).toHtmlEscaped()` is nested inside `.arg()` on the translated "Requires Ubuntu %1…" string, which pushes the indentation far right. I will bound the version into a local first and escape it at the `arg` call.

I will keep the order as it is: bound first, then escape. Escaping first would count entity characters against the limit and could cut an entity in half. Nothing here should change behaviour, so the translate context and source string stay byte-for-byte the same, and the `dark` colour choice is untouched. The writer loop that detects surrogate pairs and the comment alignment in the writer class probably get the same formatting pass elsewhere. Existing tests should pass unchanged. Useful checks are a minimum version longer than the bound and one containing `<` or `&`, a hex and a decimal reference, and an out-of-range code point falling back to `&`.